The free functions for distance files and node-file loading use PascalCase names such as DistanceFileExtension, WriteWholeMatrix and ChooseFileToWrite. Nearby member functions and helpers already use lower camelCase. Callers therefore mix two styles, and it is hard to tell a type from a function at a glance. These free functions should follow the lower camelCase convention, with no change in behaviour.

MatrixSave is a small class. prepareDialog fills the save dialog's default extension and filter index from the store's DataFileExt. chooseFile asks for a target name. writeAndReport writes the whole matrix and shows a message box that depends on whether the write succeeded. Its own members and the helpers in the distance-file module (metricWithNodeFileExtension, readInteger, capacityFor, formatInto) are already lower camelCase. The public free functions it calls are still capitalised, and that mismatch is the whole problem. Nothing is wrong with the logic.

I am renaming the declarations and definitions in the distance-file header and source. I am also renaming the load-dialog helpers such as hasNames, preReadNodeFile, loadProblem and distanceTooLargeMessage. Every caller has to move with them, including this file's calls to distanceFileExtension, metricFilterIndex, chooseFileToWrite and writeWholeMatrix. A search across the project, tests included, should show that no old spelling is left, because any caller I miss becomes a compile error. I am doing a straight rename rather than adding forwarding aliases, so the old style does not linger. Types like MatrixWriteReport, constants like IncompatibleDistancesMessage, and message texts stay as they are. The existing tests, with their calls renamed, should still pass unchanged, and that confirms behaviour is unchanged.